A station's tuning values can only change by editing its memory file and restarting the simulator. The wish is to change one tuning value from the command line while fcssim runs. The running station should take the new memory at once, and refuse a malformed or foreign one while keeping its old memory.

Today the station header keeps the config's memory bytes. Station builds mem_ from cfg_.memory once, at construction, and offers only a const memory() accessor, so nothing can swap the live memory afterwards. The config also forgets which file the memory came from. To support a "set" command that rewrites the memory file, and a running fcssim that watches those files, I need two things here. The first is the path in Config, as memoryPath, filled by load_config and empty otherwise. The second is a replace_memory entry point on Station.

I'd rather have replace_memory return an optional reason than throw. The watcher can log the reason and carry on. A bad file must not take down a running station. It validates the header and checks that the header's station number matches cfg_.number before touching mem_, so a refusal leaves the old memory in place. Tests should pin down three cases: a good replacement is taken, a damaged header is refused, and another station's memory is refused. In both refused cases memory() must be unchanged.